The HTTP client builds each answer by appending every chunk that arrives, so the buffer keeps growing and reallocating. For large answers, such as the 100 KB ones that the decoder work elsewhere targets, this adds needless copying on every call. When the server states how long the answer is, the client should size its buffer once, and the bytes received must stay exactly the same.

Right now the libcurl write callback `writeAnswer` takes the `Transfer` through the user pointer and inserts each chunk from `data` into `transfer->answer`. That vector grows geometrically, so a large body gets reallocated and copied several times. The server now hands its CBOR body straight to the HTTP layer, which probably means a Content-Length usually comes back. Libcurl exposes that length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once the headers are in, and the write callback runs only after that point. So on the first chunk, while `answer` is still empty, I query it and call `reserve` once. To do that the callback needs the easy handle, so `Transfer` gets a `curl` pointer, and `post()` fills it in next to `progress`.

The reported length is only a hint, so I reserve only when it is positive and below 2^31. An unknown length comes back as -1 and is skipped, and a hostile or absurd header cannot force an allocation of 2^31 bytes or more. If the body arrives larger or smaller than announced, the insert still handles it correctly. I also cast `data` to `std::uint8_t` before inserting, so the element type matches `wire::Bytes` explicitly. A test should check that a chunked answer, an answer with Content-Length, and an empty answer all come back byte for byte.